Today, when Save As fails (the target cannot be written, or the user refuses an existing program), the Save As dialog is already closed. Whatever the user typed, including the description, is lost, and they have to start over. A failed save should keep the dialog open with everything typed, so the user can pick another name or try again. The description should be stored only after the project really was saved. The unsaved-changes prompt should also offer Cancel.

Right now `chooseSaveAsName` runs `SaveAsDlg` to the end and only then returns a name. It keeps the typed description in `m_pendingDescription`. Later the session saves and calls `savedAs`, which stores that description in the program folder. So a failure happens after the dialog is gone, and the pending-description member is state that hangs around between two separate calls.

I'll pass a save callback, `SaveAttempt`, into `chooseSaveAsName` and attach it to the dialog's `trySave`. Each name the user confirms is then saved while the dialog is still open. On false the dialog stays open, and the user has already been told why. On true I store the description right away, in the folder from `ProjectSession::folderOf(programsRoot, name)`, using `dialog.description` directly. That removes the member and `savedAs`. Because the project is saved by then, a description that cannot be stored is only reported, and the save stands. A blank description is still skipped.

`saveAs`, `save` and `confirmUnsaved` all start returning bool, so New, Open and Close can cancel. Tests should cover:
- a failed save leaves the dialog open,
- saving over an existing program asks first,
- a folder of programs is refused.